The registry's read transaction (`RegistryReadTransaction`) lacks tests for how it behaves alongside writes. It needs checks on its own thread, on other threads and from other connections to the same file. Without them, nothing stops a read snapshot from quietly letting a write through, or from failing to join a write transaction it is nested in. It could also let a reader see half of another thread's change, or let another process commit underneath it. The wanted outcome is tests that pin down each of these promises, so callers can rely on a read transaction as a consistent, write-free view of the hive.

The existing read-transaction test only covers a read-only hive, where a create is refused with ERROR_ACCESS_DENIED. That case says nothing about a writable hive. On the store side, RunInThreadTransaction is gaining a check that refuses any write while the thread's transaction is a read one, and reads now skip the savepoint entirely. Run also moves the change stamp before and after every write. These are the behaviours I want tests to hold in place.

The first case covers writes made from inside a read snapshot. The set, delete-value, create-key and delete-key paths should all come back ERROR_ACCESS_DENIED. A RegistryTransaction opened inside the snapshot should join it rather than start a real write transaction, so the same write is still refused and its Commit reports success while changing nothing. Writing four near-identical blocks would bury the intent, so I keep a small table of named std::function writers and loop with SCOPED_TRACE. A hive dump taken before, during and after must match. Once the snapshot ends, a plain SetString must succeed, which proves the refusal was tied to the snapshot and not left behind.

The reverse nesting matters just as much. A read transaction opened inside a write one must join it. It should see the outer transaction's uncommitted value, and a write through it, the SetDword of count, should succeed. When the inner read scope ends it must neither commit nor doom the outer transaction. After outer.Commit() both the name and the count of 2 should be there.

The third case covers other threads in the same process. While a snapshot is held, a writer launched with std::async should still be waiting after 100 ms. The snapshot should still see the value order name, count, gone and the count of 1. Once the scope closes, the future must yield ERROR_SUCCESS, so nobody is stuck. For torn reads I run a writer thread for 200 rounds, each setting name to the round number and count to the same number in one transaction. Meanwhile the main thread takes snapshots in a loop and counts any snapshot where name is neither "old" nor the decimal of count. The count must be zero. If the count value is missing or the wrong size, number stays zero and, unless name is "old" or "0", the mismatch is counted, which is what I want.

The last case uses a second connection through raw sqlite3, which means including sqlite3.h (and functional for the table). It needs a file-backed hive in a TempDir, not the default one, so another handle can open it. While the snapshot lives, the other connection can still SELECT. It can also take BEGIN IMMEDIATE and run an UPDATE, but its COMMIT must report SQLITE_BUSY, and our snapshot must still read "old". I mask results with 0xFF so extended codes compare as primary ones. After the snapshot ends, the pending COMMIT must succeed, and our read must then see "other".

Timing is the fragile part. The 100 ms wait only shows that the writer is still blocked, so it is an expected timeout, not a race window I rely on for correctness. The mixed-read loop ends on an atomic flag and joins the writer, so a failure surfaces as ADD_FAILURE rather than a hang.